Debugging a program in the panel window today means single-stepping every step, including each step inside a subroutine called with GSB. The panel needs a step over (run a GSB's whole subroutine as one step) and a step out (run until the current subroutine returns). Both should be reachable from the program view and by keyboard, F10 and Shift+F11. Without them, walking through a program that calls subroutines is tedious.

In CPanelWindow::keyPressEvent, the special keys are handled one after another. F9 toggles a breakpoint on the pointer's step, and the paste shortcut goes through RunHandler into oMain_.PasteText. The program view has no step controls of its own. The cleanest route is to treat step over and step out as named panel controls, "STEPOVER" and "STEPOUT", in the control table. Then the window, the program view's buttons and the batch host all reach them through oMain_.PressKey, and batch users can name them as keys. Separate window-only code paths for each of them would drift apart.

The F10 check needs exactly NoModifier, and F11 needs exactly ShiftModifier, so modified variants are not taken. I accept the event and go through RunHandler, as paste does. The view is created lazily in ToggleProgramView, so that is where I give it an fnPress callback that wraps PressKey in RunHandler. The lambda captures the sKey pointer itself, which is fine only while the buttons pass string literals. A test should press F10 on a GSB and check that the subroutine ran in full. It should also check that F10 on any other step acts as SST, and that Shift+F11 stops after the return.